On percent-stacked charts the value axis runs past 100 %. Two series at 30 and 70 give an axis that tops out at 120 %. All-negative shares go down to −150 % and up to +150 %. The stacked columns therefore stop short of the top of the plot, which looks wrong because shares of a category total cannot exceed 100 %. The automatic range should end at 100 % (and −100 %) when the data are shares. This must hold even when the axis's major unit does not divide 100 %. Explicit axis bounds must still be honoured.

Today `shared_value_range` widens min and max over the plotted values. For a non-log axis it adds 5 % padding to any free end that is away from zero, and then hands the bounds to `settle_bounds`, which probably rounds them out to a multiple of the major unit. For percent scales whose values sit within [−1, 1], that padding pushes the top past 1, and rounding then lands on 1.2. The negative case apparently lands on ±1.5 with a 0.5 unit. Nothing treats ±100 % as a hard end. I'll detect "shares" as `scale.percent` with min ≥ −1 and max ≤ 1. I compute this before the given bounds are applied, so it reflects the data. I only cap an end when the user gave no explicit bound for it.

Clamping the padding alone isn't enough. A unit such as 0.3 would let `settle_bounds` round 1.0 up to 1.2. So I also clamp `scale.max` and `scale.min` after settling, rather than teaching `settle_bounds` about percents. That leaves the other callers and the non-percent path as they are. Ticks then come out as 90/60/30/0 %, with the top of the axis still at 100 %. That layout is acceptable: the gridlines just don't land on 100.

The range tests need updating to expect 0..1 and −1..1. I'll add a mixed-sign case, which should give −0.4..1. A drawing test should check the tick labels for both the automatic unit and the 0.3 unit. It should also check that the top of the stacked column meets the top of the value axis line.